A walk over a cell's hierarchy should pass over placements of cells that hold no geometry. Today an empty cell placed in the top cell is not reliably ignored. It should add no steps, and the walk's result must stay as it is without it.

The traversal test builds TOP with two placements of MID, six leaves per MID on two layers, and a box on layer 768. It expects 1 + 2 * (1 + 6 * 2) steps for a window that covers everything. An empty cell gives the walker nothing to descend into. The code that follows an instance probably assumes the child has layers or a valid extent, so for an empty child it may emit a step or misbehave. I want the walker to check for an empty target and skip it before emitting anything or recursing. That is better than giving empty cells a dummy extent, which would leak into other consumers.

For the test, I create "EMPTY" as cell 3. I put an SRef to it straight into TOP's instance tree under kInstanceLayerKey, with a small box at (7,7)–(8,8) inside the window. I probably cannot use Place here, because it would need the empty cell's bounds. The expected count stays the same, which pins down that the empty placement adds no steps.